On the announcements page, the picture column stays fixed at the width of one picture, so the pictures hug the left edge of the grid. The announcements should sit in the middle of the page: their column should fill the grid's width, and it should never be narrower than a picture.

Today DuyuruSayfasi gives the owner-drawn "duyuru" column a fixed width of ResimGenisligi through setColumnWidth. When the grid's viewport is wider than that, the rest of the row is left empty and the pictures look pushed to one side. I want the column to follow the grid instead. I'll make that header section stretch and set ResimGenisligi as the header's minimum section size. A fixed width set on each resize would also work, but it means tracking resize events myself, while Stretch lets the header handle it.

The minimum section size covers a viewport narrower than a picture: the column then stays at picture width instead of being squeezed. The other two columns are hidden, so the visible column should take the whole viewport. The page's existing test should first confirm the viewport is wider than ResimGenisligi, so the stretch is actually tested, and then QTRY_COMPARE the column width to the viewport width, because the header probably lays out its sections after the event loop runs.